The Properties panel has three problems. Ticking Locked on a DRO changes more than the lock, and its label can be lost. A hot key set from the panel is never checked against the other controls, though Setup Control warns when a hot key duplicates another. The x geometry box is too narrow to show a large or negative 32-bit value in full. Each edit should change only the field the user touched, a duplicate hot key should get the same warning as in Setup Control, and coordinates should be readable.

The panel probably writes an edit back by rebuilding the whole record from a form, so the take-back rules run on every field. That is how a Locked click on a DRO can alter its label. I would rather have the panel keep a copy of the record from before the edit and the edited copy, then apply only the fields that differ to the live record. A `TakeChanges(before, after)` on `ControlRecord` fits this well. Tuning the form rules per type would just move the problem to the next field. The hot key button should go through the same `HotKey::FindDuplicate` and `DuplicateMessage` path that Setup Control uses. That path must keep treating 0 and -1 as no hot key, because -1 is what the machine leaves in a cleared box. The geometry boxes need a minimum width based on the font's advance for the widest 32-bit integer, "-2147483648".

In the panel test I add a DRO at index 3 next to the existing label, label and button. Selecting the DRO and clicking the Locked box should set `locked` and leave its label at "Label". Next I give the button hot key 0x41, let the fake services return 0x41, and click the hot key button. The DRO should take 0x41, exactly one message should be added, and it should start with "The hotkey just set up duplicates another on:". Finally the test checks that the x box's minimum width is greater than the text advance of "-2147483648".